When a Modbus exchange goes wrong there is no way to see what actually crossed the serial line. The link only keeps counts. I want a bounded, readable record of each frame sent and received, plus repetitions and given-up requests, that can be switched on while diagnosing.

Today ModbusLink only bumps counters_.frames_sent and bytes_sent as it writes a frame, and the retry and exhausted paths leave no trace beyond the log. I will give the link a non-owning FrameTrace pointer, null by default, with a set_trace setter. The header only needs a forward declaration. Whoever attaches a trace has to detach it before destroying it. Each hook checks the pointer, so an unattached link records nothing. The retry hook probably fires on the worker thread, so, like exhausted, it has to queue onto the link's thread before touching trace_.

Received frames are tricky. handler_.handle() probably consumes state_.rx, so I copy rx before calling it. I record the copy only when the outcome is neither Empty nor Incomplete, so partial gathers don't appear as separate frames. The FrameTrace itself needs its own code. Tests should pin down the frame descriptions (read and write requests, replies, acks, exceptions, bad CRC, another slave, too short) and the ring. The ring keeps only the newest entries, in order, and since(seq) and clear must behave.